Render requests cannot set HTTP headers, preset Set-Cookie style cookies, or force a POST. Clients that need a custom User-Agent or other headers on the page's main request get the default ones today. The service should accept a header list of "Name: Value" lines and apply it to the page.

Each option today is an empty tag in the Option tuple, and some carry their own Parse, such as Disable and Viewport. The new headers option arrives as one string of "Name: Value" lines, and the handler needs pairs to pass to setRawHeader. I give Headers a Parse that appends to a vector of pairs. It returns nothing, because no line can make the option fail. I keep Disable's append style but not its bool return.

Edge cases. I split on '\n' only and break each line at its first ':'. A line with no colon is skipped, and so is one with the colon at position 0, since that is an empty name. I trim space, tab and '\r' from the value so CRLF input works. A value that is all blank becomes empty. A final line with no newline still counts. The test should pin all of these, plus the order of the pairs. The ForEach order test also grows to include headers, setCookies and httpMethod.